Class tariffs are not reachable from the application today: nothing on the Application object exposes them, and there are no `tariffs.*` RPC methods for the front end. Users need to manage class tariffs the same way they manage classes, students and fee plans.

Right now the Facades struct builds one facade per domain: grading, classes, teaching, students, finance, sync and so on. Application exposes each through an accessor that returns `parts_->facades->X`, and each RPC group has its own add*Methods function, called from registerRpcMethods. Tariffs have no slot anywhere in this chain. I'll add a TariffsFacade member built with the same `{session, store, workContext, random}` bundle that classes and grading take. It probably doesn't need the clock the way teaching does. Then I add an Application::tariffs() accessor next to classes().

I'm keeping the existing pattern instead of adding tariff calls to ClassesFacade, even though tariffs relate to classes, because each domain here gets its own facade. Beyond this file I need a forward declaration and accessor in the Application header, the include, an addTariffsMethods declaration and its call after addClassesMethods, and the facade and method implementations themselves. In Facades the member order sets the initialization order, so tariffs goes right after teaching in both places. A test should check that the `tariffs.*` methods are registered and reach the facade through app.tariffs().